The "[SECTION]" comments in this mods UI source file are single lines and are easy to miss when scrolling. They should stand out as clear visual dividers, so readers can find the installed table, catalogue and fighters tab parts at a glance.

The file splits into three areas, each marked by a lone comment: "[SECTION] Installed table", "[SECTION] Catalogue" and "[SECTION] Fighters tab". Each looks just like any other comment, so the boundaries between the installed-mods helpers, the catalogue predicates such as catalogue_in_tab and catalogue_action_disabled, and the fighter helpers such as fighter_pack_line get lost among the function bodies. I want every marker framed by a horizontal rule line above and below, so the section breaks are obvious when scanning.

I keep the existing "[SECTION] name" text exactly as it is, so anything that searches for those markers still matches. I only add comment lines around each one and don't rename, reorder or move any code, so the build output stays the same and there is nothing to test. Other sectioned files in the project probably use the same divider style, and that still needs a look so all of them stay consistent.